The converter only works properly on little-endian POSIX hosts with a recent standard library. On Windows, file names outside the ANSI code page are lost, and header times before 1970 come out blank. If the output name (the log path plus ".txt") is a link to the input log, opening it for writing empties the log before it is read. Every block also sets up a 4 MiB table, even a block of a few samples. I want the same text output on every platform, the log left intact in that link case, and no such setup cost for tiny blocks.

Today processFile opens the input with plain fopen and rejects directories with std::filesystem::is_directory on the path. It opens the output with fopen "wb" with no other check. formatLocalTime runs std::localtime and snprintf, and returns an empty string when localtime gives null. The record tails come from a TailCache of 65536 slots of 64 bytes. It is kept as a function-local static and handed to Conversion by reference. startBlock invalidates it for each block by bumping a generation, and every record goes through the cache.

Most of the problems are about the platform. Narrow fopen on Windows cannot name files outside the code page. Windows' localtime refuses times before 1970, so those header times turn into blanks. Checking the path for a directory is a second lookup by name, not a question about the file we actually opened. make_unique_for_overwrite is missing from libc++ before version 16. One problem is not about the platform at all: if the output path is a link to the input, "wb" truncates the log before we read it. I'll move the OS-specific parts behind a small system interface: openFile, isDirectory and isSameFile on the open FILE, and toLocalTime with a UTC fallback. Then this file stays standard C++. openOutput refuses the output when isSameFile says the output path names the input. That goes down the existing "failed to open output file" path, which closes the input and leaves the log intact.

For the time string I'll build the ctime-style text myself from the tm that toLocalTime returns. I'll pad the day with a space and the clock fields with zeros, and append the year as a 64-bit value plus 1900. snprintf's %d with tm_year + 1900 adds in int, which can overflow. toLocalTime always gives a tm, so the empty-string branch goes away.

The tail table is a lot of code inside this file, and it is the part I want to change. So I'll move the formatting and caching into their own unit. describeTails gives the per-block format. startBlock now also takes the block's sample count, and can hand back null slots, probably for blocks too short to repay touching the table. convertChunkAs gets a third template flag, CACHED. With it set, the loop prefetches and calls writeCachedTail. Without it, the loop formats each tail directly. Because the flag is a template parameter, the hot loop never tests it at run time. A small convertChunkWithTails chooses between the two instantiations on the slots pointer. Block groups the format, the slots and the time step, so the loop takes one argument for the block. I'll also drop RECORD_MAX_CHARS from here, and probably let the tails unit own it now, since the static_assert against OUTPUT_CAPACITY still needs it.

Reuse across files gets broader. Conversion itself becomes a function-local static, so the tail table, the output buffer and the stream buffer each get allocated once. That means every per-file field has to be reset explicitly. processFile sets inputPath, outputPath, firstHeader and recordsUntilFlush. openTextOutput allocates data only when it is missing, and now clears used and failed, so an error on one file can't carry into the next. The stream's buffer reuse and state reset belong to openLogStream.

Tests should pin down several things. A hard link named log plus ".txt" pointing at the log must give the error and leave the log's bytes unchanged. A directory given as input must still be rejected. A header time before 1970 must render a full time string and not an empty one. A short block that skips the table must produce output byte for byte the same as the cached path, for each combination of time column and modulus. Converting a file whose write failed, then a good one, must leave the second output correct.